Posting many rows through one query allocates anew for every row. Each statement text is built into a fresh string, and each text or bytes value is copied out of the record before it is quoted. On bulk writes this allocation churn costs time. Rows should reuse earlier buffers, and stored bytes should be quoted where they sit.

Today PlaceParamValues returns a new std::string on every call, reserving room from scratch. For each placeholder it reads a TValue through ReadFieldValue, which for text and bytes probably means copying the stored bytes into a std::string before AppendParamLiteral quotes them. I'll add an overload that takes the text by reference, clears it and refills it. That keeps the capacity, so a command sending row after row reuses its buffer. The returning form stays as a thin wrapper, so existing callers keep working. When StoredBytesOf yields the field's bytes, I'll quote them directly through a string_view overload of AppendParamLiteral. That overload must keep the FixedText rule of dropping trailing spaces, so the TValue path should delegate to it rather than duplicate the rule.

The ansi branch still builds the literal separately before conversion, and bytes still skip conversion. A test should confirm that filling a reused text gives the same output as a fresh call. It should also confirm that FixedText trimming and the old/new record choice behave as before.